When the first group of pictures is lost, the open group that follows becomes the start of the rescued stream. Its leading pictures are rebuilt as repeats of its own I picture, but its header still says the group is open. Decoders then skip those pictures, so the frames are lost after all. The group should be marked closed.

In writeGroup, the closed flag is worked out differently depending on whether the group brings its own header. Without a header, it is backward || !leading. With one, it is header.closed && (backward || !leading), so the source header's open flag always wins. That is wrong when backward holds. Judging by how it is used, backward probably means there is no anchor before the group, so the leading repeats look only at the group's own I picture. In that case the group is closed whatever the source header says. I am folding both branches into one: closed = backward || (!leading && (!hasHeader || header.closed)). The outcome changes only when there is a header, backward holds and header.closed is false; every other case stays the same. I am also expanding the comment to explain why, since decoders skip the leading pictures of an open group that starts the stream.

When the computed flag no longer matches header.closed, the existing condition already stops the header from being copied verbatim. That other path probably writes a new header, which I still need to check. For the test, I will build a stream of two IBBP groups where the first loses a picture. After the rescue, I will find the first group start code and assert that the closed bit, 0x40 in byte 7 of that header, is set.